In a bar graph, where the categories run down the left, every category label gets written next to its tick however little room the category has. When a short frame holds many categories, for example the twelve month names in a frame 80 mm wide and 40 mm high, the labels are taller than the spacing between categories and print over one another. Column graphs already leave some labels out when they crowd. Bar graphs should do the same: no two labels overprint, each label that is drawn sits on its own category's tick, and every category still keeps its tick.

Today QvStatBarAxes::DrawLabels goes through every category from 1 to count. For each one it calls TextOut at CategoryPos(k) and then draws the tick. MeasureLabels records only the widest label in labelWidth, so nothing in the bar layout knows how tall a label is or compares that height with CategoryWidth(). The column axes already handle this case. In ChooseLabelMode they set labelStep to 1 and raise it to h / c + 1 when h exceeds 0.9 * c, and then skip labels accordingly. The bar axes have no counterpart, so when the frame is short the label rows overlap.

The rule the column axes use is just as right for bars, because the test is the same. The label's extent across the category axis is set against the category spacing. For bars that extent is the text height rather than its width. I'd rather not copy the expression a second time, so I'll move it into a static helper on QvStatCategoryAxes, LabelStep(size, spacing). It returns 1 when spacing <= 0 or size <= 0.9 * spacing, and otherwise size / spacing + 1. ChooseLabelMode then calls it with (h, c), which behaves exactly as before for any positive c. The spacing <= 0 guard is new. It avoids a division by zero when a degenerate layout gives no room per category, and in that case it falls back to labelling everything.

For bars, MeasureLabels also has to track the tallest label. I'll take GetTextExtent once per label and keep both cx and cy, storing the height in a new labelHeight member that is reset to 0 before the loop. It is measured with the scale font selected, the same font the labels are drawn in. After PlaceAxes, Layout sets labelStep from LabelStep(labelHeight, CategoryWidth()). It has to come after PlaceAxes because the category spacing only exists once the axis is placed. One thing to check is whether CategoryWidth() is in the same units as the text extent, or whether the f scale factor needs to come into it. DrawLabels already scales h by f when it centres the text.

DrawLabels then writes a label only when (k - 1) % labelStep == 0. That keeps the first category labelled, and each label drawn stays on its own tick. The tick Line is drawn unconditionally, so every category keeps its tick. The header needs labelHeight, labelStep (defaulting to 1) and the helper's declaration. I'll also rewrap the axisY line in PlaceAxes, which has grown long. Each label sits between its category's neighbours, so skipping labels is safer than shrinking the font or growing the frame, since the layout's other measurements stay put.

The test should draw the twelve months on paper in HIMETRIC. It should cover both bar and column graphs, with a title and axis titles, in an 80 mm wide frame at several heights from 40 to 80 mm. It should collect the drawn month texts and assert that no two of their rectangles intersect, and that at least three labels appear. It should find the 200-unit ticks across the category axis, check that there is one for every category, and check that each label is centred on a tick.